The file dialogs write out their filter lists by hand at every call site: the data/parameter/all-files triple, the parameter pair, and each output filter followed by "All files (*)". These copies can drift apart. The program's dialogs should offer one consistent set of filters, kept in one place.

Today btLoadDataClick and btLoadParametersClick each build the same list of three filters inline: "Data files (data*.txt)", "Parameters files (param*.txt)" and "All files (*)". btSaveParametersClick writes out the parameter filter and "All files (*)" again. The save dialog's report buttons pair each row's filter with yet another literal "All files (*)". Changing one label means finding every copy, and a missed one leaves the dialogs inconsistent.

Since every caller already goes through the file-dialog module with a TFileRequest, that module is the natural home for the strings. I keep them as constants in its anonymous namespace and expose three small functions that return the lists, declared next to AskFileName. I prefer functions over exported constants so that "All files" always comes last. The callers keep their filterIndex values of 1 and 2, so the order of the data list must not change. A test should check each list's exact contents and order, including that the output list puts the given filter first.